The test helper that compares a shown result box with the oracle's expected box does more than it says. For rank results it also runs its own echelon-form parse of the text. Since the box already has to equal the oracle's byte for byte, that parse adds nothing and should go, leaving the comparison a plain byte-for-byte one.

Right now Compare takes the Calculation as well as the two boxes. When they differ it describes the difference. When they match, for kRank with caption "计算完毕", it also returns RankResultFault(text). That function looks for the "矩阵的秩为" line, checks that the rows are in echelon form, and counts the non-zero rows. But the shown box must already equal the oracle's box exactly, so this second check only tests the oracle's own text formatting. It also depends on a fragile row parser that assumes two-byte "0 " tokens. I'd rather drop it than keep it behind a flag.

I'll remove the Calculation parameter, so the function becomes a plain byte comparison, and delete RankResultFault along with its declaration and the `<algorithm>` include. The random runner and the fuzz checks call Compare with c, kDeterminant or calculation, so each of those calls needs fixing, including the log presses. The fuzz header comment that mentions the echelon form also needs rewording. The tests should still show a matching rank box returning empty and a mismatch returning the shown/expected description.